The display tests that drive the real editor through mouse events each build their own on-screen window. One file has a private fixture that constructs the editor directly, while the LFO-card and OSC-card tests repeat the same dozen lines of setup by hand and each do their own cleanup. The cards tests therefore do not exercise the editor a host would get from createEditor, and any change to window setup has to be made in several places. I want one shared on-screen editor setup, built the way a host builds it, used by all of these tests, with no change in what they check.

Right now this file's anonymous namespace holds its own EditorOnScreen. It owns a FreshSettingsFolder and a BrennixAudioProcessor, and it makes the editor with std::make_unique<brennix::ui::Editor>(processor), not through processor.createEditor(). It parks the pointer, puts the editor on the desktop at (20, 20), and pumps for 200 ms. Its send() gets the peer, asserts it is not null, and calls handleMouseEvent. Its dragBetween() sends a move, a press, 12 interpolated held steps and a release, then pumps for 50 ms. The LFO and OSC display tests skip the fixture. Each makes a settings folder and a processor, calls createEditor, dynamic_casts the result, does the same desktop steps with its own pump helper, and calls removeFromDesktop by hand at the end.

So there are three copies of one setup, and they disagree about how the editor is made. The cards tests, unlike the other two, never exercise the createEditor path. The shared test header already has sendPeerMouse and peerDragBetween next to pumpMessages and parkScreenPointer. That header is the natural home for one EditorOnScreen in brennix::test, built with a dynamic_cast of processor.createEditor(). Its send and dragBetween should delegate to those peer helpers, with a steps argument that defaults to 12. That keeps the cards tests' drags the same length, and the LFO and OSC tests can pass their 16.

I could keep this file's fixture and have the other tests copy it. Then the direct-construction path would become the norm, which is the wrong way round. Moving the type into the header keeps the name EditorOnScreen. In this file I only need a thin CardsOnScreen that derives from it and keeps the choice() helper, which reads a choice index from the processor's parameter tree. The three tests here switch to CardsOnScreen and are otherwise untouched.

There are a few edge cases. If createEditor ever returns something that is not an Editor, the cast gives null. The constructor must then skip the desktop steps, and the destructor must only call removeFromDesktop when the editor exists, so the LFO and OSC tests' ASSERT_NE(screen.editor, nullptr) reports the failure instead of crashing in setup. The old send asserted a non-null peer itself, and peerDragBetween may send its events in a slightly different order. I still need to check what sendPeerMouse and peerDragBetween do before I rely on them. Teardown moves into the destructor, so the trailing removeFromDesktop calls in the other tests go away. In the OSC test, the chip it adds itself must still be removed before the fixture dies. Its pump helper is gone, so its later wait becomes brennix::test::pumpMessages(200).

No new test is needed, since the fixture is the thing changing. What has to hold is that every display test still passes under xvfb on the createEditor-built editor. The LFO-chip drop should still take slot 2, the response-handle drag should still move cutoff and resonance, and the FX footer button should still show the six effect cards.